Today time_limit sends TERM to the command's process group when the time runs out or a stop comes, and then waits for ever. A command that ignores TERM, or holds it back while stuck, therefore never ends, and neither does the run. The group should be killed a few seconds after the TERM, and standard error should say so.

At present main computes a fixed time_out_at. Once the timeout or a stop calls stop(), which sends TERM to -command, the loop calls sigtimedwait with no timeout at all. Nothing ever escalates, so a group that traps TERM keeps the waitpid loop alive indefinitely. I'll turn the deadline into a mutable value that stop() pushes to now plus kill_after_seconds (5). A second check then sends SIGKILL to the group once that passes, prints a message, and sets killed. Only after killed does the wait become untimed. I clamp left_ms with std::max so that a deadline already passed never gives a negative timespec. A stop signal, and not only the timeout, starts the KILL countdown as well. The status stays 124 on timeout, or the command's own.

The header comment of both files needs the new KILL behaviour. For the test, I'm adding a case to the TimeLimit status table: "trap '' TERM; exec sleep 1000" with a 1 s limit should give 124 and both stderr lines. A demo_run test also checks that a client deaf to TERM still ends and leaves nothing behind.